In the person-merge dialog, Escape pressed while the candidate list has focus works on the search field: it clears leftover search text instead of closing the dialog. Escape should clear or reset the search only when the search field has focus, and cancel the dialog everywhere else.

Today KeyDown hands every Escape to FRun.EscapeKey(). The dialog is cancelled only when that returns true, which probably means there was nothing left to clear. So an operator who typed a search, moved into the candidate list and pressed Escape to leave has the search cleared instead. The search handling belongs to the search box, so the check should be on focus, not on whether search text exists. I'll treat the search as active when edtSearchPersons->Focused() or ActiveControl() is edtSearchPersons; the second covers the moment before the widget reports focus itself. Outside the search the dialog always cancels. Inside it, EscapeKey runs first and only cancels when it returns true. The comment above KeyDown needs to say this.

A test should cover both sides. With search text typed in the search field, Escape empties it and the dialog stays open. With focus in rdbgrdPersons, Escape cancels the dialog whether or not there is search text.